The live-test UI tests drive the simulator with a fixed frame interval. Frames then arrive on a wall-clock schedule, so on a loaded machine they can pile up or race the program. The simulator should be able to hold each live frame until the test lets it go. Tests could then run in lockstep with what the program shows, however slow the machine.

Today TSimCore::StartLive queues every live frame with a ReadyUs computed from nowUs plus slot times the interval, or nowUs when t is 0. Poll then emits frames purely by time, and a test can only pick an interval and hope the program keeps up. I want a Step flag in TSimConfig that queues live frames as held, with a sentinel ready time in place of a real one. I also want a ReleaseLiveFrame(nowUs) method on TSimCore that finds the first held live frame, sets its ready time to nowUs, and reinserts it in order. It returns false when nothing is held. NextDueUs must report nothing when the front reply is held, so the server loop does not schedule a wake at the sentinel.

Because the core stays time-driven, a release behaves like any other due frame and needs no special path through the line logic. The server needs a way to trigger a release. I'll use SIGUSR1, counted in a handler and drained before Poll. TSimProcess then exposes ReleaseLiveFrame, and the live UI tests pass --step unless they ask for an interval. A core test should pin three things. Nothing goes out without a release, even after a long wait. Each release sends exactly one frame, with the right index. After a stop (FC), there is nothing left to release and only the FC reply goes out.